The dialog for adding a new pupil gives no easy way to type accented letters. A first name such as "Léa" or "Noël" is hard to enter on a keyboard that lacks those keys. The dialog should offer the accents under its controls. The name field should also carry a French name that a screen reader can announce.

TfNouvelEleve lays out its controls by fixed geometry. The Cancel button sits at 161, 56 and is 25 pixels high, so nothing currently goes below about y=81. The other dialogs are getting the shared PaletteAccents strip in the same way, for example TfPropositions. I'll do the same here rather than write a custom row of buttons. I build the palette with the dialog as parent and a width of 315 minus 16, so it leaves an 8-pixel margin on each side. I move it to 8, 90, just below the buttons. Then I resize the dialog to 315 wide and to the palette's geometry().bottom() plus 8, so the height follows the strip's own height and no number is hardcoded.

I also give eUtilisateur the accessible name "Prénom du nouvel élève" so a screen reader announces it. The settings dialog gets a "Palette accents" option. Whether this dialog should honour that option still needs a look, probably inside PaletteAccents itself. A test should check that the palette sits fully inside the dialog and that the field carries its accessible name.